The copy options carry bare integers where they should carry named choices. Link treatment is 1, 2 or 3 for leave the links, strip the tags, or replace the target. Package type is 4 or 5. A reader has to know these codes to follow the tests or the fuzz harness, and nothing stops a value outside the range from being passed around. I want these options to be typed choices with readable names. Then the link-treatment tests and the fuzzer can say which behaviour they exercise, and a failure report shows something a person can understand.

Today `settings::CopyOptions::qcl` is an int, and the TreatLinks tests build their `LinkCase` table from the literals 1, 2 and 3. The fuzzer does the same with `1 + (data[0] >> 1) % 3` for qcl, and with `5` or `4` for the package type passed to `BuildPackageRow`. Its invariant check `options.qcl == 1` only makes sense if you already know that 1 means "leave". These options now become the enums `LinkTreatment` (Leave, RemoveTags, ReplaceTarget) and `PackageType` (BusinessAssistant, TaobaoAssistant). Every place that builds these values has to follow. I'm also reworking the options-page binding so it works from a loaded `StoredOptions` rather than through the `OptionControl` abstraction, and its tests change along with it.

In this test file the change is small. The `qcl` field of `LinkCase` takes the enum type, and each case names its treatment. The `<< "qcl "` failure message can't stream a scoped enum, so I cast it to int there. I could have added a `PrintTo` for `LinkTreatment` as the options tests do for `StoredOptions`, but for one diagnostic the cast is enough. In the fuzzer I map the three seed values through a small constexpr array instead of doing arithmetic on enum values. That keeps the harness working even if the underlying numbering changes.

The cases should keep pinning the same behaviour. Leave returns the rows untouched and logs nothing. RemoveTags on text without links also logs nothing, while RemoveTags on links strips the anchors and logs two lines. ReplaceTarget rewrites each href, and the replacement stays literal: "$1" and backslash are not special, and its quotes are doubled. The expected strings stay exactly as they are, so a change in output would show up as a test failure.